When a list refuses to take a view, for example because the list's owner is a child view its parent does not know and so can never be created, the rejected view is still left pointing at the list's parent. A failed insertion should leave the caller's view as it was, so it can still be reset and used as an independent root view.

Today insert_item in AttributeHandleList calls set_parent on the item with m_list_parent before it knows whether the base-class add or insert will succeed. When the base returns an error, the item is not pushed into m_items, but its parent has already been overwritten. The caller then holds a view that claims a parent which never accepted it. A later reset and set_timestamp on that view probably go through the wrong parent instead of letting it make its own attribute. The parent has to be set first, because the base operation presumably depends on it. So the simplest fix is to record the old parent from get_parent, and put it back whenever the result is not ORVA_ERROR_NONE.

That covers both branches, the insert below count() and the append at the end. The test builds an inner Holder parented to an outer one and uses its positions list. It inserts at positions 0 and 1 and expects error code 2 with a null parent each time. add_item with no argument and add_item with a view should both return invalid handles. count() should stay 0 and inner should not be safe. After the inner holder is gone, reset followed by set_timestamp must still succeed.